The CJK glyph test only draws with normal-weight Arial and Tahoma. Our window titles and buttons are drawn bold, though. If the bold faces have no font link to a CJK font, Chinese, Japanese or Korean text in a title or on a button shows as blank or identical boxes, and the test still passes. The test should also check the bold weight of each face: real, distinct ink for each script, both with the default charset and with the script's own charset. A failure message should name the weight so a broken bold link is easy to spot.

Today DrawCharacter creates its font with a fixed FW_NORMAL weight and a 24-pixel height. FacesOfTheWindowsDrawDistinctGlyphs loops over Arial and Tahoma, every script, and two charsets (DEFAULT_CHARSET and the script's own). For each combination it checks three things: the first character has more than 20 ink pixels, the two characters of a script differ, and the first character differs from the private-use 0xE000 glyph drawn as the "missing" reference. That only proves the regular faces reach a CJK font. Titles and buttons are rendered bold, and GDI may resolve a bold request to a separate bold face, which can have its own font-link entry or none. So a setup with only the regular face linked passes the test while bold UI text shows boxes.

The simplest fix is to pass the weight through. DrawCharacter gets a weight parameter that goes straight into CreateFontW where FW_NORMAL was. The test adds a loop over FW_NORMAL and FW_BOLD inside the face loop. The "missing" reference has to be drawn per weight: a bold missing glyph would not match a normal-weight one, and comparing across weights would let a bold box pass as "distinct". So the reference moves inside the weight loop. I considered adding a separate bold-only test. I rejected it because it would duplicate the whole script/charset matrix and the assertions for no gain. One nested loop keeps the three checks identical across weights.

The failure label gains "weight" plus the numeric weight, so a failure shows 400 or 700 next to the face, script and charset. I am also switching from EXPECT_NE to EXPECT_TRUE(a != b) for the vector comparisons. EXPECT_NE prints both operands on failure, and for a 32×32 byte buffer that is a long dump that buries the label. The where string already says what failed, so the plain boolean check reads better.

Edge cases: the charset loop still casts DEFAULT_CHARSET to BYTE so the initializer list has one type, and that stays as is. FW_BOLD is a plain int, which matches the new parameter type. The ink threshold of 20 pixels stays the same for both weights. Bold only adds ink, so it cannot make that check looser for real glyphs. A bold box glyph would still be caught, because it equals the bold missing reference.

No other code calls DrawCharacter as far as I know, but I should check the rest of this test file for other callers, which would need the new argument. The test should pin down that for each face, at both FW_NORMAL and FW_BOLD, and with both charsets, every script draws inked, mutually distinct glyphs that differ from that weight's missing-glyph rendering.